The network tests for `vantrel send` do not check two kinds of server trouble. The first is a ser2net that freezes or dies partway through a send while the command is in a `--delay-after` pause. The second is an RFC 2217 server that answers a line setting with a different value, or stops answering COM port requests.

In each case the send should fail with its own exit status and an exact message. A send that stalls or loses its connection must report how many of its bytes were taken. Users and scripts rely on these statuses and counts to tell what reached the device.

The send network tests already cover a ser2net killed during a write. They do not cover a server that stops without closing the connection. A stopped server still takes bytes into its socket buffer but never answers, so that case only ends at the write bound. I also want the kill to land at a precise moment: after the first byte has reached the port and while the command is in a pause. I get that by sending `<CLS>` plus 1,000 bytes with `--delay-after CLS=2000`, for 1,001 bytes in all. I send the signal from the callback RunVantrel calls as bytes reach the pseudo-terminal, and only on its first call. The frozen case should exit with status 9 and "write timed out"; the killed case with 10 and "device gone (connection closed by the server)". Both messages end with "N of 1001 bytes were taken".

N cannot be pinned exactly, because how much the kernel buffers is up to the kernel. What the test can pin is the format: the count parses, is at most the size, and the message suffix is exactly the count followed by the total. Two loose ends need care. After the frozen case I send SIGCONT so the server can go on. Whatever it then lets out must not be counted as bytes of the next case, so each case first drains the device with a short read. The `signalled` flag is also checked, so a run that never reached the port cannot pass by accident.

The second test needs a fake RFC 2217 server. One already exists: a ComPortScript with a serve loop and helpers, but it lives privately in the network port test file. I would rather move it into a shared test support header than copy it. RaiseOnExit moves too, next to TcpServer, because it pairs with that class. The fake's `answer` callback can only return a value today, so it cannot go silent. I am changing it to return an optional, where no value means no reply. The default echo behaviour stays the same, and the existing network port tests keep using the fake through using-declarations.

The refused cases each answer one setting with something else: the data size command with 7, parity with even, stop size with 2, and the rate with a value other than the one asked. Each should exit with status 13 and "cannot apply the line settings: the server refused the line setting". Silence needs two cases, because where it starts changes the message. A server silent from the start fails the open with the bare "no answer … a raw TCP port? then write tcp://" text. A server that answers the first request and then goes quiet fails with that same text behind "cannot apply the line settings: ". The request counter sits outside the loop and is captured by reference, but only that one case touches it. The silent cases wait out the answer time, probably twice for the first, so they are slow; I note that in a comment.

The serial side splits WriteAllowance so that the bare wire time, rounded up, can be had on its own as WireTime. The allowance stays twice that plus one second. I expect the send path or a test to need the wire time separately, but the callers still need a look.

One more thing belongs in the fake-server test comment. The "taken" count is of data bytes, and on RFC 2217 each 0xFF is doubled on the wire but counted once. The ser2net test text has no 0xFF, so the doubling does not affect it.